The main window's title shows only the user name, so it is unclear which shift system (Kalender) is active. There is also no way to export the displayed months as a calendar. The title should name the current calendar, and "Kalender exportieren" should be reachable from the program menu and with Strg+E.

Right now the title is set in two places. The constructor uses `mainWindowTitle(kDefaultUserName, false)`, and `logInAsNewUser` uses the form with two blanks before the dash. I am giving `mainWindowTitle` a `CalendarType` parameter and appending " - Kalender: " plus the type's label. That makes the title depend on state that changes later, when `switchCalendarType` runs. Rebuilding the title at that point needs to know which form to use, and nothing in the window records that today. I could infer it from the user name, but that is fragile. Reading it back out of the current title string is worse. A plain `loggedIn_` member, set in `logInAsNewUser` before the title is built, states it directly. Before any login it stays false, so a calendar change keeps the single-blank form.

For the export, the program menu's new `CalendarExport` command and a Ctrl+E `QShortcut` should both call one `exportCalendar()` member. Its body goes in `MainWindowExport.cpp` to keep this class's other files smaller. The tests should pin down the exact title strings at startup and after a login, including the calendar label. A title check after switching the calendar type probably needs adding as well.